The command-line tool can read, write and check questionnaire files, but it cannot print them. Today the only way to get a questionnaire's report is to open it in a window and use "Stampa". I would like a `stampa` command that produces the same report from the command line. It should take either an XML file or the JSON that `scrivi` accepts, and write an A4 PDF with `-o`. It should also be able to output, as JSON, the drawing operations measured with a fixed metric, so that the report layout can be tested and compared without looking at PDFs.

Right now `eseguiRigaComando` dispatches only to `comandoLeggi`, `comandoScrivi` and `comandoVerifica`, and the argument parser rejects "stampa" as an unknown command. The report logic already exists for the windows. `stampaQuestionario` draws on a `SuperficieStampa`. `stampaSuPdf` takes a drawing callback, a title and a path. `SuperficieRegistrazione` records operations instead of painting them. The command therefore has no layout work of its own. It only needs to get a `Questionario`, wrap `stampaQuestionario` in a `Disegno`, and pass that either to the PDF writer or to the recording surface.

Reading the input is the first decision. The help text says FILE may be XML (read the way "leggi" reads it) or a JSON as "scrivi" takes it, and that the two are told apart by content, not by extension. I plan a small helper, `contenutoJson`, that reads the first 4096 bytes, drops a UTF-8 byte order mark, trims whitespace and checks for a leading '{'. When the path is not a regular file or cannot be opened, it returns false. The XML reader then gets the path and reports the real error, so the message is not duplicated. JSON goes through `leggiFileJson` and `questionarioDaJson` with an `InterazioneMuta`. XML goes through `leggiXml`, passing the `--modello` option so that a file of another model is refused with the window's message. The argument-parser test expects exactly that for a dualistic file opened as Monistico.

Version 1.1 files need a decision. `leggiXml` can return a `FileLetto` with `versione11` set and no questionnaire. If there is neither a questionnaire nor the flag, the reader has already reported the failure, so I return `UscitaErroreFile`. If the flag is set but there is no questionnaire, the report for 1.1 cannot be printed yet. I throw an `ErroreDati` saying so, and `conErrori` turns it into a message with status 2. This is better than silently printing nothing.

For the trace, `scriviTraccia` writes through `ScrittoreJson`, one operation per line inside a bracketed array, so the output can be diffed line by line. Text operations carry x, y, text, size and bold. The coordinates are rounded to three decimals with `std::round(v*1000)/1000`, which keeps floating-point noise out of the comparisons. Size is written as an integer when it is whole and as a rounded number otherwise, which gives "15" rather than "15.0". Other operations, such as nuovaPagina and fine, carry only their name from `nomeOperazione`. An empty list prints "[]" followed by a newline. A non-empty list ends with "\n]\n".

On the PDF path, the window title from `q.profilo().titoloFinestra` becomes the document title. If `stampaSuPdf` fails, I report "Impossibile scrivere il file" with its error text. The help promises that the target is replaced only by a complete document, which probably depends on how `stampaSuPdf` writes, and I still need to check that. The parser has to enforce that exactly one of `-o` and `--traccia` is given. That requires the `Comando::Stampa` enum value, the `traccia` field, the header declaration, the help text, and the updated messages listing "leggi, scrivi, verifica o stampa".

Tests should pin down several things. The first three lines of the trace for a small dualistic JSON: the title at x 5.0, y 1.0, size 15, and "MODELLO DUALISTICO" centred at 79.06. A bold heading line. At least one nuovaPagina. The closing fine line followed by "]". The same trace should come out from an equivalent XML file. The usage errors to cover are neither option, both options, and a file of the wrong model.